The subnet list's "details" action only gets its enabled state while the context menu is open. Before any menu it has whatever state it started with, and after a menu closes it keeps whatever that menu left. So when the action is triggered outside the menu, it may be disabled on a populated list or enabled on an empty one. Outside the menu, both "find" and "details" should be enabled exactly when dialogs are available and the list has rows, and they should stay that way after a menu closes.

Today the constructor disables m_findAction, and setList sets it to m_dialogs && !m_list.empty(). m_detailsAction is touched only in contextMenuEvent, where it becomes m_dialogs && row for the clicked row, and nothing resets it when the menu closes. The action is added to the widget, so it can probably be triggered outside the menu. Its handler falls back to currentRow() when m_menuRow is empty. Whether it works there depends on the constructor's initial state or on the last menu's row, not on the list. That inconsistency is the bug.

I want a single place that decides the out-of-menu state for both actions: a private updateActions, declared in the header. It enables both when m_dialogs is set and the list is non-empty. The details handler works on the current row outside the menu, and a non-empty list probably always has one, so the same condition fits both. The constructor calls it instead of hard-disabling find, and setList calls it instead of its inline expression. contextMenuEvent keeps its per-row enabling of details while the menu runs, then calls updateActions after exec returns so the menu's state does not leak out. This is better than patching details separately in setList, because the two would drift apart again.

The edge cases are a null dialogs pointer and an empty list, where both actions must be disabled. There is also a menu opened over blank space on a populated list: details is off in the menu, but it must be enabled again afterwards. A test should pin down several things. Both actions start disabled with no list. Both are enabled after setList with rows, and disabled with an empty list or no dialogs. After a context menu closes, details is restored to the out-of-menu state whatever row the menu was opened on.